Some of the driver's own private DEVMODE settings are held only to a printer-given range, if at all. Values the controls never name, such as a stapler choice of -1 or a watermark first-page choice of 32767, pass through unmended. Such out-of-range values should take the driver's default so that the property sheets, DevQueryPrintEx and the printed job all agree, and the job prints.

MendRangedSettings, which MendRefusedFields calls, is documented as holding the driver's private settings to the range the printer gives them. Some of these settings have no printer range at all. Their legal values are the ones their controls name. Today a stapler choice of -1 or a watermark first-page value of 32767 probably slips through, and each reader of the DEVMODE may treat it differently. So I want one rule: a value outside what the setting may hold takes the driver's default.

Hand-coding a check for each setting would drift as settings are added. Instead I'll declare a private table of RangedSetting entries, kRangedSettings, that records for each setting either a range or a list of named values. An IsInRange member will test a value against one entry, and MendRangedSettings will walk the table. The header comment needs updating to match. The .cpp still has to define the struct, fill the table and check that each default itself falls in range. Tests should pin down a print with private 278 set to -1, which should mean no stapling, and a look then print with 382 set to 32767, which should put the watermark on every page.